When the live X-Y plot shows a periodic tone, the trace runs over the same curve again and again, roughly once every 48 samples. Building the glow's distance field stamps every one of those passes in full, so most of the work only redraws pixels that are already there. Adding a polyline to the distance field should be able to leave out segments that add nothing new, within a small stated tolerance. The stored distance may end up slightly farther than the true one, never nearer, and parts of the trace no earlier pass covers must keep their exact distances.

Right now `DistanceField::add` takes only the polylines and stamps every segment of every line into the grid. The grid holds squared distance times `indexScale` as 16-bit indices. A retracing trace produces nearly identical segments many times over, and each one walks the same rows and lowers indices that are already as low as they will get. The result is correct but the cost grows with the number of samples, not with the amount of curve.

I'll give `add` a `mergeTolerance` and, before stamping a segment, ask the grid whether it already holds it closely enough. The check samples points along the segment no more than two pixels apart, with `steps = max(1, ceil(length * 0.5))`. At the four pixel centres around each sample it compares the held index with (|distance across the segment's line| + tolerance)² times the scale. If every comparison passes, I skip the segment. Using the distance to the infinite line instead of the segment only makes the allowance smaller, so the test gets stricter, never looser. An alternative would be to match segments geometrically against earlier segments before rasterizing. Asking the grid is simpler, though, and it also catches retraces that start from a different phase, where no two segments are equal.

The edge cases matter. A zero-length segment, or a sample whose 2×2 neighbourhood falls off the grid, returns false and gets stamped, so skipping stays conservative near borders. Single-point lines are always stamped. The check only runs when `mergeTolerance > 0`, so a tolerance of zero should keep today's behaviour. Skipping can only leave an index higher than stamping would. Because the skip condition bounds it by the distance plus the tolerance at the sampled centres, a pixel should read at most `tolerance` farther than its true distance. Between samples this relies on the held curve bending little over two pixels, which is true of the traces we draw but is an argument, not a proof, so the test has to check it.

The declaration of `add` has to change too, and every caller needs a look to decide whether to pass a tolerance or keep exact stamping. The stamping loop moves into a `stampAll` helper that takes the grid-mapping function, so the per-segment decision lives in one place.

The test builds the retraced curve (a sine through a `tanh` soft clip, 48.14 samples per period). It uses one case followed by a spike to a fresh region, one with a wide reach of 5 at tolerance 0.0625, one paired with a separate straight line, and the existing `denseTrace` that is stamped column by column. It runs across each vector width. For every pixel whose true distance plus tolerance is within reach, the pixel must sit inside its row's span. Its index must be at most one rounding step below `lround(d²·scale)` and at most one step above the index for `d + tolerance`. For the retraced cases, at least one pixel must read more than one step above exact, which proves segments really were left out and the test is not passing trivially.